In the GTK dialog host, static text labels come out broken. A short caption in a one-line box often needs more width than the box gives, because the fonts here are wider than the ones the dialog templates were laid out for. The label then wraps, and the box cuts off the second line. Longer labels wrap in the middle of words because wrapping works per character, and they can gain hyphens that look wrong, for example in Japanese text. One-line captions should show in full inside their boxes, and multi-line text should break at word boundaries without added hyphens.

For ControlKind::kStatic, MakeWidget builds a GtkLabel with line wrapping on and PANGO_WRAP_CHAR. Run then gives each control a fixed size request of w by h, converted from dialog units with bx and by, and puts it in a GtkFixed. The box size comes from the template, but the text is measured in the host font. Any label whose natural width is larger than w wraps. When h only has room for one line of height by, the extra line is clipped. Character wrapping also splits English words in odd places.

I am taking two separate steps. For wrapping in general, I am switching to PANGO_WRAP_WORD_CHAR, so breaks fall between words and only fall back to characters when a single word is too long. Word-level breaking can make Pango insert hyphens, which don't belong in Japanese. So I am attaching an attribute list carrying pango_attr_insert_hyphens_new(FALSE) when the label is created.

For one-line boxes, I am adding a helper that Run calls after the widget is made, when w, h and by are known. If h is less than 2 * by, the box holds a single line. In that case the helper measures the unwrapped layout (width set to -1) and turns wrapping off. If the natural width is still more than w, it adds a pango scale attribute of w/natural. I am not widening the box, because the box positions come from the template and neighbouring controls would overlap. I am not ellipsizing either, because that loses text. The scale has a floor of 0.6 so text never becomes unreadably small. Below that floor the text overflows rather than shrinking further. It is important to copy the existing attribute list rather than replace it, or the no-hyphen attribute would be lost. Because gtk_label_get_attributes can return null, the helper makes a new list when it does. A width of zero or less returns early.

Adding std::max means the file needs <algorithm>. A test should check three things. A one-line static whose text is wider than its box keeps wrapping off and gets a scale attribute no smaller than 0.6, and it still has no-hyphen insertion. A text that fits gets no scale attribute. A box two or more lines tall keeps word-char wrapping.